The archiver's command line does not tell scripts how things went. A damaged or missing archive, an empty source folder or an over-long name all end with exit status 0. Every error message goes to standard output along with the progress lines. Those progress lines redraw themselves with carriage returns even when output goes to a file. A failed compress leaves a zero-byte archive behind. An existing archive, or a non-empty extraction folder, is overwritten without asking.

I want a non-zero status and a reason on standard error whenever a run fails. Redraws should happen only on a terminal. A failed run should leave no archive behind. Overwriting should happen only when `--force` is given. `--help` should succeed.

Right now the test fixture's Run hands RunArchiver one captured stream, so every message lands in output_. The tests accept exit status 0 in a lot of cases that should fail. A truncated or mismatched archive returns 0 and only prints its message and "Done with errors!". So does testing a missing file. Compressing an empty folder or one with a path over 255 bytes returns 0 and leaves a zero-byte archive on disk. The test run isn't a terminal, yet it still expects "\r Testing Block 0". A shell script or a pipeline therefore has no way to tell success from failure, and a log fills with redraw fragments.

The root cause is that the console has only one kind of print, and the commands report their outcome as text rather than as status. I'm giving the console a separate error channel and a flag saying whether output is a terminal. RunArchiver will take the out stream, the err stream and that flag together. Reader failures will go through Console::Error: file not found, the bad header, the unreadable file list, and the refused path. Progress redraws with "\r" will only happen when the flag is set. The closing "Done with errors!" stays on standard output, so the summary still reads the same.

For leftover archives, deleting the output file after a failure would be the obvious fix. But it does nothing for an interrupt. With --force it would also destroy the good archive we were meant to replace. Instead I'll write to the archive name plus ".partial" and rename it over the final name only on success. If the run fails, the destructor removes the partial file, and an interrupt handler removes it too. That way a previous archive survives a failed forced rewrite, and no half-written file ever carries the real name.

A few edge cases need deciding. A bare invocation still prints the banner to standard output but puts the usage on standard error and exits 1. "--help" puts the usage on standard output and exits 0. A bad method like "-m!" must fail before anything is created, with "Method -15 cannot be used" on standard error. If the archive name is an existing folder, the run refuses with "is not a file" and leaves no partial file. Compressing when the archive already exists fails with "already exists; add --force". Extracting into a non-empty folder fails with "is not empty; add --force". The flag has to be accepted anywhere in the argument list, both after the paths and right after the command letter.

The existing tests change shape. The path-escape test now expects status 1 and looks for "Refused" on standard error. It also passes --force, probably because the out folder already exists by the time it extracts. The damaged-archive loop expects 1 and checks the messages on standard error. The block-redraw check runs twice. Off a terminal, output must contain no '\r' at all. With the terminal flag set, it must contain "\r Testing Block 0".

I'm replacing the old usage test with one table of steps run in order against the same folder. Each step checks the exit status, which files exist or don't, including the .partial names, and a fragment of each stream. Every failing step must also write something to standard error. Finally, a listing should show the "Elapsed - … sec." line followed directly by "Archive size - N bytes", with N matching the real file size. That pins both the order and the form of the closing lines.